The Close Gap dialog looks for fills across the whole catalog. It takes no account of what the user actually has. Someone who keeps a box of track in My Track can be offered chains they cannot build without buying more. The dialog should offer "Only pieces I own", so the search uses only what is left in the box after the layout. The option should be greyed out when nothing is known about the box.

Today the dialog's options row holds the two tolerances, the most-pieces spinner, "Use turnouts" and "Allow crossing track". Options() and SetOptions() map these to GapOptions and back, and every control re-runs the search. GapOptions already carries limitToStock and a stock map, but the dialog never sets them. I'll add an onlyOwned checkbox to the row, which means widening the flex grid to six columns and adding a spacer to the label row. It starts disabled. A new SetPiecesAtHand() stores the owned-minus-used map and enables the box when that map isn't empty. If the map goes empty while the box is ticked, it unticks the box and searches again. The canvas probably fills the map from PiecesAtHand(frame->OwnedTrack(), doc) before it shows the dialog. Options() copies the stock only when the box is ticked. SetOptions() takes over options.stock when limitToStock is set, and it ticks the box only if the box ends up enabled.

The test should pin the enablement rule: the box is disabled with no box contents and enabled once pieces are given. It should also show that the stock really limits the search. The chain here needs two R2 24.3° curves (article 24224). With one in stock and at most two pieces, the list must be empty. With two, the first line must name "2 × 24224". I'll also add a help section so users can find the option.